The multi-threaded Delaunay triangulation assumes point clouds spread out in x. When stations lie in a few rows that are far apart compared with the spacing along each row, cutting the runs by x probably pays off badly. Such layouts should split well, and several threads must still give exactly the triangles that one thread gives.

Today the points are sorted by x and cut into runs of consecutive points, each with a margin either side. A run's triangle counts only if its circle lies strictly between the run's left and right, from `circleSpan`, which measures extent along x only. With rows thousands of units apart and stations a few units apart along them, every triangle that bridges two rows has a huge circle. Its x reach far exceeds any run's width, so few such triangles are held. I plan to let the cut run along y as well, so `circleSpan` takes the axis, and `RunExtent` speaks of a coordinate, not x. Cutting by y keeps whole rows together and makes the bridging circles fit.

The test that compares several threads with one should pin this down with rows. One set has 12 rows 5000 apart, up to 4000 stations each on a 1/8 grid. Rows 1, 4, 7 and 10 skip x from 15000 to 16000, and row 7 stops at 3000. The other set has three rows 1e5 apart, 20000 stations each, 0.5 apart, with the middle row shifted by 0.25. Both exceed `kSpreadPoints`, so they do split into runs.